The recording dialog's form is driven by bare integers. One handler takes a button index, and callers have to remember which number opens the PDF and which one writes the INI file again. The three path folders are read back by position, and the record id sits behind a vague "tag" accessor. Tests and skins end up repeating magic numbers that say nothing. I want each button action callable by name, files chosen by kind instead of slot number, and the record id called what it is. A skin that only knows a button's id must still be able to fire it, and behaviour must not change.

Today `DialogForm` has a single `RunDialogAction(int index)` that switches on the index, and anything outside the eight buttons does nothing. The folder strings live in `tags_` and are reached through `PathTag(int)`. The record id is `tag_`, exposed as `RecordTag()`. `PathText` and `SetPathText` also take an int. Every caller has to carry the mapping from number to meaning in its head. The tests show this plainly: `RunDialogAction(2)` means "write the INI again", `RunDialogAction(3)` means the shortcut, and `RunDialogAction(6)` opens the PDF. Nothing at the call site explains any of it.

I'll give each button its own public member: open the INI file, the shortcut and the PDF, open each of their folders, and write the INI or the shortcut again. Each one forwards to a private helper keyed by an `ExportFile` value: `OpenFile`, `OpenFolder` or `WriteAgain`. The arrays stay indexed by position underneath, through a small `Index(ExportFile)` cast, so the storage doesn't change. `PathTag` becomes `FolderOf(ExportFile)` and `RecordTag` becomes `RecordId`, with `recordId_` and `folders_` renamed to match. One alternative is to keep the int handler and add named constants. That still leaves an untyped entry point, and nothing stops a caller from passing an index for a box where a button was meant. Separate methods read better in tests and in skins that wire buttons directly.

Some skins still know their buttons only by control id, and the fake screen cycles through button ids. So I'll keep a dispatcher, `Press(ControlId)`, in place of the int handler. The test loop over `{0, 1, 6, 4, 5, 7, 8, -1}` becomes `Press(DialogButton(i))`, and it must open the same sequence of files and folders as before. The `-1` entry has to stay harmless. I still need to check what `DialogButton(-1)` yields and that `Press` ignores it, since the comment promises "any other control does nothing". The expected list in that test stays the same, so the mapping from button to action must not shift. The Qt dialog test compares each button's object name against `ControlName(DialogButton(i))`, so the names must still line up with the buttons.

The error paths must keep their wording. Writing the shortcut again with id "9999", or the INI file with "not a number" or an empty id, must leave the path box alone and show "Could not create lnk file!" or "Could not create ini file!". Emptying the INI box and pressing open must still do nothing. An edited PDF box must open the text the user typed, not the stored path. The handler-failure test still expects "Failure In cmdOpen_Click: injected" when the shell call breaks under `OpenIniFile()`. The error label names the old event handler, so the per-button methods probably have to report under that same label.

Other callers are moving the same way at the same time. The request cycle's countdown becomes private behind `SetCountdownSeconds` and `CountdownSeconds()`. The page-changed handler takes a `Page` value. The export mode becomes an `ExportMode` enum. `ApplyRequestTimerTime` with an out-parameter turns into `ApplyRequestInterval`. In this test file that means the fixture sets the countdown through the setter before `Tick()`. The Qt dialog's `PathBox` and `Button` also need typed overloads.

The tests should pin down several things. The folder of each of the three files comes from the right config entry, including in the empty dialog shown when no row is selected. `RecordId` matches the row's id cell. Each named action does what its old index did. `Press` keeps working by id, and an unknown control is ignored.